The per-quantity failure statistics use a row type named `QuantityRow`. That name says nothing about statistics, and it reads as if it were a plain quantity reading. Rename it so it sits clearly next to `StatsRow` as the result row of `stats --by quantity`. The output should not change.

Today `QuantityStats` fills a `QList<QuantityRow>`, reading the quantity name, the failed test count and the failed value count from the query, and then the repeated count as well. The type sits beside `StatsRow` in the query header. Its name is close to the reading and quantity vocabulary used elsewhere, and result reading is being reworked around readings and cycle records. I want the struct renamed to `QuantityStatsRow` so it says it is a stats row. I am choosing a pure rename over adding a typedef alias, because an alias would leave two names for one thing.

The rename goes through every signature at once. That means the free function here and its declaration, the pure virtual in the history source interface, the chain source and its override, the local source wrapper, and the `stats` command's JSON and table loops. The fields stay `Quantity`, `FailedTests`, `FailedValues` and `Repeated`, so the output keys and columns do not change. The existing test only needs its list type renamed. It should still pin down that "TX Power" comes first.